Printing the thickness test sheet blocks the window. The sheet loops over grid sizes and thicknesses, building each symbol and waiting for it before it moves on, and the build code no longer waits: it is being turned into steps driven by the Code Generator's replies, so the window keeps answering and never runs inside itself. The sheet should work the same way. The window stays responsive while the sheet prints, only one print runs at a time, and the user's thickness and grid size come back when the sheet ends, whether it completes, stops on a failed build, or the printer fails.

Today `PrintThicknessSheet` opens a painter on the printer, makes an `output::ThicknessSheet` from the current thickness and grid size, and loops until the sheet is finished. Each pass sets the two scroll bars, calls `BuildForSheet`, and places the new picture. `BuildForSheet` calls `GenerateSymbol` and compares `symbols_built_` before and after. Two `ScrollRestore` objects put the scroll bars back when the function returns. `PrintCommand_MouseDown` guards itself with `printing_`, because the window runs between builds. `ResolutionText_Change` checks `generating_` so that, during a build, it only rewrites the size boxes.

The build is becoming a step machine. `GenerateSymbol` now returns at once, and if a build is already running it queues one more build for later. That breaks the loop. After the call returns, `symbols_built_` has not moved yet, so the first sheet symbol would count as failed and stop the sheet, and any picture the loop placed would be a stale one. The loop only worked because the build ran to the end inside the call.

I could wait for each build inside a nested event loop, but the point of the build rework is that nothing runs inside itself. So the sheet has to be driven by build completions too. I move everything the loop kept on the stack into a `SheetPrint` held by the form as `sheet_`: the painter, the `ThicknessSheet`, the thickness and grid to restore, and the count printed so far. `PrintThicknessSheet` sets it up. If a user build is running it waits for that build to end; otherwise it calls `BuildNextSheetSymbol` at once. That function sets the scroll bars and calls `StartBuild(true)`, and the build code calls `SheetSymbolBuilt` when a sheet build ends. The scope-based `ScrollRestore` no longer fits, because the sheet outlives the function. `EndSheet` restores the two values, ends the painter and reports printer failure. It then calls `StartPendingBuild`, so that a build the user asked for while the sheet ran still happens, now with the restored values.

Edge cases. A failed painter start still reports and returns, and nothing is kept. A failed sheet build keeps the existing warning, with the grid size, the thickness and the number printed, then ends the sheet without placing stale copies. `EndSheet` moves `sheet_` out first, so `PrintingSheet()` is false by the time the pending build starts. `PrintCommand_MouseDown` now refuses while `sheet_` exists, which replaces `printing_`. Setting the scroll bars may fire their change handlers and queue ordinary builds. That needs a look, so that those builds do not run before the sheet's own `StartBuild`. For resolution, `ResolutionText_Change` updates the size boxes through `ShowSymbolSize` whenever a symbol's size is already known, then calls `GenerateSymbol`, which queues a rebuild if one is under way.

In other places, the header needs the forward declaration of `SheetPrint`, the new private functions, and `sheet_` in place of `printing_`. It also needs accessors such as `PrintingSheet()` and `BuildsEnded()` for tests. The build code must call `SheetSymbolBuilt` for builds started for the sheet, and must not start a pending user build while a sheet is running. The new include for the sheet print type is needed here.

Tests should cover several things. Printing a sheet against a scripted peer places the expected symbols, reports `PrintingSheet()` while it runs, and finishes with the original thickness and grid size. A peer failing mid-sheet gives the stop warning with the right count. A second print press during a sheet does nothing. A resolution typed while the picture is being fetched updates the size boxes at once and leads to one more build afterwards. Existing tests now have to wait until the build is done, rather than expecting it to finish during a tab switch.